Scripts that search a table of pairs run slowly. A typical loop reads an element, reads its first item, compares it as text, then steps and jumps back. Each round goes through the run loop several times. These searches should run faster. Their behaviour, errors and sandbox jump accounting must stay exactly as they are now.

Today fusePairs joins two consecutive element reads through pairHandler into nestedElement. That handler does both reads and then runs the next instruction. Every round of a search still comes back to the run loop for the step and its loop test, and then jumps back. I want one handler that runs whole rounds in place. It should fall back the moment any piece is not the expected fused form: a read that does not come out as a list of the right shape, a compare handler that differs, or a step that leads anywhere but back to the reads. The shape check belongs in the compiler. It is reads at pc, the compare at pc+2, a testing handler at pc+4, and a step whose target index plus 2 equals pc. So this header needs searchHandler(nested, compare) and isTestingHandler declared.

The backward jumps the run loop would have counted must still be added to hiddenJumps. The rounds are capped at 256 so the run loop regains control. Tests should cover a match at the first pair, a match past many rounds (600 pairs), no match at all, a non-pair element, an int first item read as text, a long string, a search running off the end of the table, and a differing test with an unusual step. Each one should behave exactly as the unfused program does.